When a save's file has already taken its name but the folder cannot be flushed afterwards, the save is reported as a plain write failure. That is misleading, because the file is in place. Callers, the batch outcomes and F2 exports included, should be able to tell "saved, with a warning" apart from "not saved."

Today flush_folder throws a plain Error, "cannot write NAME: reason", once the file already stands under its name. SaveBatch::place does the same kind of thing in bulk: a folder that will not flush has its strerror copied into the error of every save in that folder that succeeded, so placed() comes back false. The old file is gone by then and the new one is in place, so reporting "not saved" is false. A caller that retries, or that keeps a stale record, would act on a lie. Rolling the rename back is not an option either. The flush failing does not make the rename undoable.

So in this header I document a distinct exception, platform::FolderNotFlushed, for save_file. Its message names the file and the reason. I also give Outcome a warning string next to error. placed() stays keyed on error alone, so a warned file still counts as placed. The export code then needs its own warning list, kept apart from NICHT_GESPEICHERT. Tests should inject a failed folder flush and pin down the exact message text, "NAME is saved, but its folder could not be flushed to the card: Input/output error". They should cover both a new file and a replaced one, check that batch outcomes are placed and carry the warning, and check that the file contents landed.